The CLI conversion test expects the report to say exactly "Tempo di elab.: 00:00". That time is real wall-clock time, so on a slow or busy machine the run can take a second and the test fails for no real reason. The test should tolerate a small elapsed time while still checking everything else in the report.

ConvertsToTheProposedNameAndReports compares the whole report with one literal string. The line count, the "00:00" elapsed time, the output name song_.mid and the byte count are all baked in. Everything except the time is deterministic. The time comes from the real clock during conversion, so it can read 00:01 or more when the machine is loaded, and the test fails intermittently. I would rather loosen the test than stub out the clock in the CLI. The report format is what matters here, and a couple of seconds of slack is enough.

Because the layout is fixed-width, I can check it piecewise. The prefix up to the time is 30 characters. The time field is 5 characters, and I pin "00:0" but leave the last seconds digit free. The suffix holds the name and the size. The total length must equal 63 plus the digits of converted.size(). I make that an ASSERT so that the substr calls never run on a string that is too short. A short comment will explain why the time is not matched exactly. err should still be empty.